The test that builds the table UI without a chat panel or person list only checks that nothing crashes. It never checks what the UI does when the other parts are present. A table window with a host widget and callbacks, but no chat or person list, should drop only the lines and persons it cannot show. It should still play its sounds and close through its callbacks, and it should not grow stray child widgets or dialogs. We want the test to cover that, for both the bare case and the case with a host.

Today `TableUiWithoutParts` builds `CTableUi` from an empty `CTableUi::Parts`. It then calls AddSystemLine, AddNotice, AddPerson, RemovePerson(0), RefreshPersons, PlayNamedSound, Repaint and CloseTable, and makes no assertions. That only proves the null checks stop a crash. It says nothing about whether the missing chat and person list also silence the parts that are there. If the sound callback or the close callback got caught by a broad guard, the test would still pass. It would also pass if the UI fell back to making its own widgets or dialogs under the window.

I'll run the same sequence twice. The first pass uses no parts. The second uses a real QWidget window, null chat and person list, a close lambda that counts calls, and a sound lambda that records names. A SCOPED_TRACE tells the two passes apart. The person should be a real record built with the existing `person` helper, id 7. I remove it by that same id, so the remove path is exercised with a key that was actually added, not an index like 0.

The test should pin down five things. The window gains no child widgets. `ConnectingDialog()` and `NoticeBox()` stay null. The sounds vector holds exactly "IDW_ONLINE" with a host and is empty without one. The close count is 1 with a host and 0 without. I'm assuming the Parts aggregate order is window, chat, persons, close, sound. That order needs a check against the struct before I rely on brace initialisation. I'll also rename the test so it says what it now checks.